The two MIB-II table getters for IP addresses and netmasks each carry their own copy of the same clamp-and-copy loop, and so they can drift apart. Both should behave identically, and each should return its own field, through one shared, well-defined copying rule.

Right now GetIPAddressTable and GetIPMaskTable each clamp the row count to the range from zero to the caller's count, with a negative count treated as zero. Each copies that many entries from rows into the output array, writes the clamped count back and returns true. The only difference between them is whether they read the address or the mask member of Row. I want a single private helper that takes a pointer-to-member of Row, so the clamping logic lives in one place. A pointer-to-member fits better than a callback or a template because both fields are IPADR, and it keeps the declaration simple in the header, where Row is already a private nested struct. The helper's declaration goes there after Row, and both getters become one-line forwards.

Behaviour must stay exactly the same. A test should pin down several cases: a count smaller than rows.size() truncates, a larger count reports the real size, and a zero or negative count yields zero with nothing written. It should also check that the address and mask outputs come from their own fields and are not swapped.